The example model built by the fixture writer has no geobody and no fault intersection. Because of that, the full example file never exercises those records or the geobody volumes' parts of the model wireframe file, even though the writer and reader now support them. The example should hold a small geobody that lies against the main fault, plus a fault intersection where that fault meets the east boundary. The matching wireframe file should carry an empty part for the geobody's volume, so the whole example still reads back without error.

At the moment ExampleModel fills in units, horizons, sections, reference surfaces, property groups, surfaces and geometries, and nothing else. ExampleWireframeFile gives each section a part holding its edge sets and each reference surface a part sized to its properties, and nothing for geobodies. The types exist now: Geobody, GeobodyPart, GeobodyVolume, GeobodySurface, FaultIntersection and GeobodyVolumeWireframePart. So the example only needs to use them. I'll add an AddGeobodies step next to the other Add* helpers and call it after AddGeometries. Each helper keeps to its own slice of ids, so I'll reserve 680 for the geobody and 690 for the intersection. The part, volume and surface take 681 to 683, which stays clear of the other ranges.

The geobody is "Salt Dome". It has one part, with colorFlag set to 1 and a colour, since a colour follows a flag of exactly 1. That part has one volume, and the volume has one surface: target type 6, target id kFaultId, stored int 0. The volume references the real main fault rather than an id the model doesn't hold, because this is the example of a well-formed file. The fault intersection joins kFaultId and kBoundaryId, and both of those exist in the model. I'll leave the part without property groups or block units, to keep it small. The sample model in the test helpers already covers those and the dangling references.

The wireframe file has to stay consistent with the model. It needs one GeobodyVolumeWireframePart per volume, in the order geobody, then part, then volume. Each of those needs one surface part per volume surface, all left empty: no edge sets, no stubs. That mirrors what AddEmptySurfaceParts does in the test helpers. I'll also update the header comment to say what the example now holds. A test should write the example model and its wireframe file, then check that they read back cleanly. It should cover both forms, with the geobody and the intersection present and the volume's part matched to its single surface.